When a workbook's embedded object is flattened into a picture, the drawing always gets a white fill and a thin black outline, whatever the object's VML shape actually drew. Office's own picture-frame shapes draw neither, so the result looks wrong. On top of that, a workbook preview shape that has no anchor, or that has more than one picture, currently fails the whole workbook. The flattened picture should carry the fill and outline that the shape itself drew. A shape that is malformed, or whose look cannot be reproduced, should leave its object embedded and not sink the workbook.

Today `VmlDrawing::ImageData` takes two routes. On the workbook route (`geometry` true) it reads the target rectangle, the anchor and the crop, and it lets any `UnexpectedStructureException` escape, so the whole workbook fails. `Anchor` throws "1 == pAnchorNodes->getLength()" when it does not find exactly one anchor. A shape with two `v:imagedata` children throws "1 == pIDataNodes->getLength()" from the crop step. The presentation route already snapshots the object and restores it on failure. On the writing side, `OODrawingXML` hard-codes `solidFill` FFFFFF and an `ln` of 9525 EMU in 000000, so every flattened object gets the same look.

I want the workbook route to behave like the presentation route. I take the `before` snapshot up front. A missing anchor now yields an empty `anchorText`, because the object may carry its own anchor, which `OODrawingXML` already prefers through `objectAnchorText`. A crop failure restores `relId`, `imagePath`, `imageTarget` and `crop` and sets `keepUnflattened`. The rectangle and anchor stay as read. I am not wrapping the whole route in the restore: the geometry is still valid when only the picture is ambiguous, and the tests should confirm that.

For the look, I add a reader, `ShapeLook`, that fills new `fillColor`, `lineColor` and `lineWidth` fields on `OOEmbeddedInfo`. `OODrawingXML` then writes `noFill` or a `solidFill`. For the outline it writes either an `ln` containing only `noFill`, or a full outline with the width, colour, `miter`, `headEnd` and `tailEnd`. I could keep the fixed white and black as a fallback for anything unreadable. But drawing a look the shape never had is the very problem being fixed, so anything I cannot reproduce returns false and keeps the object unflattened instead. That covers a gradient fill, a derived colour like "fill darken(118)", a negative weight, an unknown unit, a five-digit hex or an rgb component above 255.

Precedence matters. Child `v:fill` and `v:stroke` elements override attributes on the shape. Attributes on the shape override those on the `v:shapetype` that its `type` attribute references, and only a value starting with "#" counts as a reference. An unknown or unreferenced type falls back to VML defaults: filled white, stroked black, 0.75pt (9525 EMU). A part that references `#_x0000_t75` without defining it means Office's own picture frame, with no fill and no line. An unrecognised boolean like "maybe" keeps the inherited value. A colour that is switched off is not parsed, so an unreadable colour there is harmless.

Colours I need are system names with an index ("window [65]", "windowText [64]"), named colours (Red, navy, blue), #rgb short hex and rgb(r, g, b). For weights, pt converts at 12700 EMU, px at 9525 EMU, and a bare number is already EMU.

The tests should pin all of this down. In the test fixture, `vml` and `load` take the shapetype block as a parameter, so one part can define a picture frame with fill and line off next to a type of our own that turns off only the line. A table of shapes checks fill, line, width and `keepUnflattened` for each case, and checks that the preview path is read regardless. A separate load with no shapetype at all checks the undefined-frame case. The old expectations that a missing anchor or two pictures throw become: no anchor gives empty anchor text with the rest read, and two pictures keep the prior `relId`, leave the image path empty and mark the object unflattened. The `OODrawingXML` tests also need a default look in their `object` helper so that their existing expectations still hold.